The engine benchmark times only its own three report shapes, so its numbers cannot be set beside the peer engine's benchmark. I want it to also run the peer's customer-list report, with the same layout, over the same customer table. Ideally it reads the very file the peer's harness writes, with `--peer-workdir`, and otherwise builds an identical table. `--shapes` should pick which shapes run. The output also needs to change. The PDF time is currently folded into the page time, and peak memory is taken before the PDF is written. Each case should report store time, PDF time, total time, PDF bytes per page, and a true peak.

Today `main` builds one items database per row count with `makeDatabase`. It then starts a child process for each of 'a', 'b' and 'c', and `runOne` writes that shape's report into the temp dir, runs it and prints one line. The line has three problems. The "pdf s" column is the page time plus the PDF time, so the PDF stage alone is never visible. `peak` is read from VmHWM before `printPdf`, so memory taken while printing is missed. The PDF goes to a file named only by shape, and its size is never looked at. None of this lines up with the peer's figures, which come from its own customer-list report over a customer table its harness generates.

I add a fourth shape, 'p'. It does not generate a report; it loads the peer's layout kept as customer-list.vor in the bench source directory. That path reaches the code through `VOR_BENCH_SOURCE_DIR`, so the build has to define that macro and ship the file beside the source; I still need to check the build script. Because the report does not carry our items data source, `runOne` calls `runner.connect` with a SQLite data source on the customer database before `run`. I keep the `--one` child protocol unchanged and pass the customer path instead of the items path when the shape is 'p'.

For the data, the cleanest comparison is for both engines to read the same file. So `--peer-workdir DIR` looks for DIR/customer-N.sqlite, which is the name the peer's harness uses with `--workdir`. When no directory is given, or the file for that count is missing, I generate the table into the temp dir.

To keep the generated table identical, I reproduce the fixed-seed SplitMix64 with seed 20261214 and the same name, city and amount tables. The subtle point is draw order. The peer builds its name from two calls inside one argument list, and GCC evaluates those right to left. That means the last name is drawn before the first name, and I draw them in that order explicitly with a comment saying why. Amount is `below(10000000) / 100.0`. A useful check is to generate a small table here and compare its rows against a file from the peer's harness for the same count; any divergence means the order or the tables are off.

`--shapes` lets a run select any subset. That means each database should be built only if a chosen shape needs it: the customer table only when 'p' is present, and the items table only when any of a, b or c is. If 'p' is not selected and no peer file exists, the customer path is left pointing at a file that is never created, which is harmless because nothing opens it. Since the loop now iterates over `QChar`, the arguments passed to the child are built from it directly.

On output, I rename "pages s" to store seconds and time the PDF stage on its own. Total is their sum, and I report rows/s for both store and total, dropping pages/s. I read VmHWM after the PDF is written, so peak covers the whole case. I name the PDF by shape and row count and divide its size by the page count for bytes per page, guarding against zero pages in the same way as KB/page. The header gets matching columns and widths.